Each route point row fixes its number, name and coordinates when it is built. Reordering, removing or editing points therefore means tearing down and rebuilding rows. Rows should instead be able to show a different point, or the same point at a new position, in place. That keeps the list stable as the draft changes.

Today RoutePointRow's constructor creates the number, name and coordinate labels as locals. It fills them from the index and point: the locale-formatted index plus one with a trailing period, point.name, and place::coordinateText. The remove action's title also comes from PendingDeletion::routePoint(point). Once the row is built, nothing can reach those labels again, so a moved or renamed point needs a fresh row. I'll keep the three KitLabels as members (m_number, m_name, m_coordinates), forward-declare KitLabel, and add setPoint(index, point). setPoint updates m_point, the three texts and the remove action's title. The constructor then creates the labels empty and leaves the texts to setPoint, so the row has one code path for them.

The panel side probably moves toward keyed rows that are reused by point. The helpers it includes move into views/common and views/kit along the way, and their includes and namespaces need updating to match. A test should call setPoint with a new index and point. It should check the number text, the name, the coordinates and the remove title. It should also check that the row's other state, such as the pushed mark, stays as the flags set it.